Once a value is sitting in a channel's buffer, nobody can take it back. A sender that has given up on something it already queued, such as a cancelled request, cannot pull it out, and a receiver will still get it. It also holds a slot in a bounded channel, so senders waiting for room stay blocked behind it. We want a way, usable from any thread, to remove chosen values that no receiver has taken yet and give their room to waiting senders. It must not keep the channel open the way a live sender does.

Today `ChannelState` lets queued values leave only through the receiver. The one place that admits waiting senders when room appears is the loop inside `set_unbounded`, which pops `SendWaiter`s while `has_room()` holds. A removal path needs that same loop, so I will move it into its own `admit_waiting()`. `set_unbounded` calls it after changing `capacity`, and a recall calls it after freeing slots. That keeps one code path for admitting senders instead of two copies.

For the handle I will follow `BoundControl`. It is a small class holding the `shared_ptr` to the state, constructible only by `Sender`, and handed out through a `const` accessor. A handle like that does not count as a sender, so dropping the last real `Sender` still ends the stream for the receiver. I prefer a predicate over a remove-by-value call because callers identify abandoned values in their own terms. The ring gets an `extract_if` that moves the picked values out, compacts the rest so they keep their order, and destroys the leftover tail. The picked values go into a local `std::vector` that is declared before the `lock_guard`, so they are destroyed after the mutex is released and their destructors never run under the lock. The vector needs `<vector>`. If nothing is picked, I skip `admit_waiting`.

A test should fill a bound-3 channel and leave one sender blocked. It then recalls the odd values, which lets the blocked send finish at once. After that, one more `try_send` fits and the next reports `Full`. A recall that picks nothing must free nothing. Dropping the sender should still close the channel while the recall handle is alive, and the receiver should drain 2, 4, 5 in that order.